`grant-till` refuses a superuser role even when that role owns none of the books' tables, sequences or schema. This is because a superuser counts as a member of every role, including the owner's. The refusal should cover only a role that owns those objects or belongs to their owner, and a superuser only when it owns one of them itself. The test should also check the refusal for a role that owns just one object.

Right now `grantTill` looks up the owner of the current schema and of the listed relations and refuses when `pg_has_role(rolname, owner, 'MEMBER')` holds. For a superuser that is always true, so any superuser is turned away whether or not it owns anything. I'll change the condition to `owner = pg_roles.oid OR (NOT rolsuper AND pg_has_role(...))`. That way direct ownership always counts, and membership counts only for ordinary roles. I'll put a note next to the "take them from the books' owner" comment explaining why superusers are handled differently. Dropping the membership check altogether would be wrong, because a non-superuser that inherits from the owner would still lose the owner's rights when its own are revoked.

The test currently checks refusal by passing "tavelo", which owns the books (probably a superuser too). That still fails under the new rule, but it doesn't show that a single owned object is enough. So I'll transfer `book_stamp` to the test's quoted role, expect `grant-till` to return 1, give the sequence back to tavelo, and then expect the grant to succeed. Since the role's name has a space, I'll build one quoted byte string and reuse it in every statement.